The pipeline test fixture's helper for installing an engine type's editor menus is heavier than it needs to be. It builds a local struct table of engine type, menu id and menu slot, then loops over it to find the one engine to create, and it spells out `editor->menus` on every line. The neighbouring editor tests are being made leaner, and this helper should read the same way. It should still replace every menu with fresh ones holding the test's controls, and create only the selected engine's menu. The test file also has a couple of stray blank lines that should go.

Today `UseMenus(engineType)` in `PipelineTest` declares an anonymous struct array. Each row pairs ENGINE_FFP, ENGINE_SM1, ENGINE_SM2 or ENGINE_SM3 with its `EditorId` menu id and a pointer to the matching `cMenu*` slot in `editor->menus`. The helper deletes and nulls the heightmap, normalmap, geometry and settings menus and all four engine menus, then sets `editor->engineType`. It rebuilds the four component menus with `MakeMenu` and their fixed box and check ids. Last, it walks the table and builds `kEngineBoxes`/`kEngineChecks` into the one slot whose type matches. The behaviour is fine. It is just noisy: a type declared for one use, a linear search for a single match, and `editor->menus.` repeated throughout.

I plan to bind a reference `m` to `editor->menus` (type `cEditor::Menus&`) and keep two short parallel arrays. One holds the engine slot pointers in the order SM1, SM2, SM3, FFP. The other holds the matching menu ids. Both are indexed by `engineType - ENGINE_SM1`. Indexing removes the search loop and the struct. A map or switch would also work, but it would be longer than what it replaces. This relies on the engine constants being consecutive, with FFP right after SM3 and SM1 the lowest. I still need to check that in the enum's definition before relying on it, and I'll put a comment next to the array saying the order runs by type from ENGINE_SM1. The delete loop keeps the same eight slots; it just lists the four engine slots from the array.

There is one edge case. With the old table, an `engineType` that matched no row silently left every engine menu null. With indexing, a value outside the four types would read past the arrays. Every caller passes one of the four engine constants, so that is acceptable for a fixture, but I won't claim the helper still tolerates other values. The rest stays unchanged: the component menus get the same ids, the settings menu still has only check 295, and the editor still owns and deletes the controls. While I'm in the file, I'll drop the blank line after the `LoggingNormalmap` constructor and the one after `PushMenu` in `SceneFrameTest`.

Nothing outside this helper needs to change, because its signature and effects are unchanged. Other editor test files are being slimmed at the same time, but they don't depend on this helper's internals.

The existing pipeline and scene-frame tests are the check here. Run for each engine type, they should pass unchanged. That shows the right engine menu is created with the engine boxes and checks, and that the other three stay null. If the enum ordering assumption were wrong, a test using FFP or SM3 would pick up the wrong menu id or slot and fail. So I want at least one run that covers each engine type through this helper.